Crash tests need to stop a run at any chosen change of a file, as a power cut or kill -9 would. The message-base exporter renames its new seen-file over the old one without offering such a stopping point. That leaves this replacement untestable against a crash between writing the temp file and the rename.

In ExportArea the exporter writes the new content to a temp file named with the .NE$ extension in the same directory. It then calls fs::rename over reader.path() and ends with IoFatal if the rename fails. The writes and the truncation go through File and DeleteChecked, so those changes probably already pass through the fault point once it sits in those helpers. The rename here calls the filesystem directly, so nothing counts it and nothing can kill the run before it. I call FaultPoint with FileChange::kRename and reader.path() just before fs::rename. That is the same pattern the packet import and ReplaceFile use, where the fault point goes right before each raw rename or unlink.

Because the call comes before the rename, a killed run leaves the old file in place plus a stray .NE$ file, and the rename never happens. A crash test should arm the fault point at the rename. It should then check that the old seen-file is intact and that a rerun still exports correctly. Whether that rerun copes with the leftover temp file still needs a look.